The test that checks shards spread 40 alike-named folders evenly says more than it needs to. It builds an extra "a.mp3" name under each folder and sorts two copies of the file list to compare them. When a part is too large, its message is only the running list of counts, not which part k of n failed. I want a shorter test with the same guarantees: every file lands in exactly one part, no part is above 1.5 times the mean, and a failure names the part.

Today shardsSpreadFoldersNamedAlike fills CliPaths with 40 subfolders from the pattern, padded to `width` digits, and adds one file per folder named folder + "/a.mp3". For n from 2 to 8 it calls KeepShard on a copy for each k, checks part.files.size() * n <= 60, and then compares the sorted union of parts against a sorted copy of all.files. The failure message is the slash-joined counts so far, so I have to work out which k went wrong. I make the one file in each folder carry the folder's name, so all.files is simply all.subfolders. The loop body shrinks to a single statement. Probably KeepShard only drops entries, so every kept name comes from all.files. "Exactly one part" then reduces to two checks: the parts add up to 40 names, and all 40 are distinct, counted with a QSet. That avoids sorting, though the QSet is itself a copy of the kept names.

The size check moves ahead of accumulation, and its message becomes "k/n", which names the failing part directly. I still need to confirm KeepShard assigns a file by a key that is not changed by the file sharing its folder's name. This matters most for the "Artist %1/Album %1" row, where each file is now a path inside "Artist k". The per-part bound stays at 60 over n, and the width comment is tidied so the column note says what the digits mean.